At 96 and 192 kHz the AVX2 path applies the waiting sliding-DFT steps slowly, because it gathers each bin's twiddle from a table too large to stay in the first-level cache. Those rates should run faster, and the output must stay bit-identical to the scalar path.

Today prepareSlidingTables builds slidingTwiddle with one entry per sample, plus binTwiddle and binPhase per bin. The wide steps keep a phase for every bin and gather binTwiddle's entries from slidingTwiddle at phase-dependent strides. At a window of about 4k samples, the 48 kHz case, that table fits in L1. At the longer windows the gathers miss the cache. So when wideCpuFlag is set and n lies between 4097 and 8193, I precompute a per-step-position row holding the (re, im) twiddles of bins 1 to slidingBinCount−1. The steps can then read one contiguous row per step, using bin 1's phase as the position. I do not build it above 8193, since n times that row of doubles grows too large. It needs AlignedDoubles in the header.

I clear the vector on every prepare and call shrink_to_fit, so a rate change frees a table that is no longer used. Results have to match the scalar code bit for bit. That means separate multiply and add, with no FMA. The test should compare wide and scalar renders at 48, 96 and 192 kHz, in mono and in stereo. It should use a tone that comes and goes, so that steps wait and the table wraps.